The shell tests carry their own temporary-folder helper inside the shell test support header. It duplicates a helper the rest of the test suite can share, and it names files with its own `file(name)` call. Two copies of the same fixture can drift apart in how they name, create and clean up folders. I want the shell tests to use the one shared helper and its way of naming a file inside the folder, with the tests behaving as they do now.

Today `shell_test::TempFolder` makes a randomly named directory under the system temp path and removes it along with its contents when destroyed. It offers `path()` for the folder and `file(name)` for a file inside it, returned as a string. I'm deleting that class, including the header's `<random>` include that only it needed, and including the shared helper instead. I add `using ::TempFolder;` inside `shell_test` so existing `shell_test::TempFolder` members such as `m_resources` and `m_home` keep compiling with no renames. The alias is lighter than a wrapper class, and a wrapper would keep the duplicate alive. The shared helper names a file with `path(name)`, not `file(name)`, so I'm switching every caller to `path(name)`. That covers the shipped-picture getter tests, the `Toolbar1Test` setup and missing-icon loop, and `ShellEnvironment`.

The main risk is types. `file` returned `std::string`, and `path(name)` probably returns a `std::filesystem::path`. `std::ofstream` and `std::filesystem::remove` accept a path directly. `writePicture` and the `testing_seam::setApplicationDataFolder` / `setPicturesFolder` setters still need a look to make sure a path converts cleanly to whatever they take, especially where the native string type isn't `std::string`. No new test is needed. The existing ones, covering first-load caching, retry after a missing or undecodable file, per-getter caches and missing toolbar icons, already pin the behaviour and must pass unchanged. Passing also shows that files written through the shared helper land where the app resource folder points.